Today anyone can submit a score under any nick, including a nick that belongs to a registered account, so results can be posted in an account holder's name without their consent. Scores under an account's nick should be accepted only with that account's password, sent in the "pw" field. Nicks that no account holds should keep working as they do now. The table for rated account games, table 380, should take scores from proven accounts only, so that its listings reflect real account holders.

Right now SubmitScore checks the submitted fields (nick, city, country, the free-text fields and the score range for non-chat tables) and, if they pass, takes a database connection and writes. Nothing ties the nick to an account, so the table of rated account games can fill with entries that no account produced. The other services are gaining the same kind of check: likes go through MayWriteAs and seats through CheckPassword on the holder, while game records already go through CheckPassword. So this path should ask the account service too.

I'll use the account service's ProveNick with the nick and the optional "pw" field. It returns a NickProof that tells apart a proven account, a refused one, and probably a third result for a nick no account holds. I can't use MayWriteAs, because that only gives a yes or no, and table 380 needs the finer answer. On that table only kProved is accepted. On every other table anything except kRefused passes, so free passport nicks still write without a password. The check goes after field validation and before the connection and transaction, so a refusal returns kReplyRefused without touching the store. The chat table goes through the same check, so a chat line under an account's nick also needs the password. The comment there says the password comes after the closing "*". How the client actually sends it probably needs a look.

Tests should cover these cases. An unclaimed nick with no "pw" is accepted on an ordinary table but refused on table 380. An account nick with no password or a wrong one is refused everywhere. The right password is accepted on table 380. A chat post under an account nick follows the same rule.